The parsed command keeps several settings as bare integers whose meaning lives only in comments. Examples are the convergence criteria (1 absolute, 2 relative), the estimation method (1 ML, 2 REML), the OUTFILE kind, the sum-of-squares type and the fixed-effect kind. Tests and the estimation code compare against magic numbers like 2, so it is easy to mix the codes up. I want these settings to carry self-describing values, so that code and tests say "relative" or "REML" and a wrong comparison fails to compile.

Today `Command` stores `hessian_criterion`, `likelihood_criterion` and `parameter_criterion` as ints that default to 1. A comment gives 1 for ABSOLUTE and 2 for RELATIVE. `method` is 2 for REML, `outfile_kind` runs from 0 to 2, `sstype` is 3, and `fixed_kind` is 4. Each consumer repeats the encoding. `read_convergence` maps ABSOLUTE/RELATIVE to 1/2. The convergence `criterion` helper checks `type == 2`. `line_search` checks `likelihood_criterion == 1`. The estimator checks `method == 2` in several places and `sstype == 1`. The criteria tests assert against 1 and 2. Nothing ties these numbers together except comments.

I'll add scoped enums in the model header: `Tolerance`, `Method`, `OutfileKind`, `SumOfSquares`, `TermKinds`, plus a `Composition` for what the model contains. I'll retype the fields with the same defaults: Absolute, REML, None, TypeIII, FactorsAndCovariates. Scoped enums, not plain ones, mean a stray `== 2` no longer compiles, so the compiler finds every site I need to touch. I'm leaving `SaveCode` as an unscoped int enum. Its values are written in order and probably used as integers elsewhere, so that needs a separate look. `read_convergence` takes a `model::Tolerance&`. Its comment still mentions (1) and (2) and should be reworded. The other consumers of `outfile_kind` and `fixed_kind`, and any printing of the method or SS type, probably need the same edit. Any place that indexes a table by these ints would need an explicit mapping.

The criteria tests should pin the parsed values as enum constants. Everything is relative except the likelihood criterion. Keyword order doesn't matter: PCONV(RELATIVE 1e-8) and PCONV(1e-8 RELATIVE) both give Relative. An empty HCONVERGE() resets the type to Absolute. Behaviour stays the same; only the representation changes.